The Plenoria Settings window ignores the Escape key, so it cannot be dismissed the way users expect a dialog-like window to close. Pressing Escape should close it. Every setting is already stored as it changes, so closing needs no confirmation step.

SettingsView is a plain QWidget top-level window titled "Plenoria Settings". It is not a QDialog, so it gets no built-in reject-on-Escape behaviour. Right now Escape does nothing, and the user has to reach for the title-bar button. Switching the base class to QDialog would ripple into how the view is constructed and shown elsewhere. A QShortcut on Qt::Key_Escape, owned by the view and connected to QWidget::close, gives the same result with little code. Since values are stored immediately, a direct close is correct and no save/discard prompt is needed. I'll leave a short comment saying so.

The shortcut's default context is the window, so it fires whichever tab or child widget has focus. I should probably check that no pane widget consumes Escape itself. The test should activate the view, wait until it is active, send Escape, and check that the view is no longer visible.